Opening a UTF-16 file that has no byte-order mark is accepted as if it were UTF-8. The editor's text then stops at the first NUL, so the next save silently truncates the file. Such files should be refused with the usual file error instead.

TEditorLines::LoadFromFile decodes the bytes with a stateless UTF-8 QStringDecoder and throws EFileError only if decoder.hasError() is set. UTF-16 text without a BOM is mostly ASCII interleaved with zero bytes. Every one of those bytes is valid UTF-8, so the decoder reports no error, and the resulting QString is passed to SetText with embedded NULs. The editor's text ends at a NUL, so saving afterwards would write back only the start of the file.

The simplest fix is to refuse any decoded text that contains QChar(0), using the same "not a UTF-8 text file" EFileError as for invalid bytes. Trying to sniff for UTF-16 would still let other NUL-bearing files through. The existing test for bad files in EditorFrameTest should write a BOM-less UTF-16LE snippet like "var x;" and expect LoadFromFile to throw EFileError.